When a file is imported and the QSOs are appended to an existing logbook that is still in the older record layout, the new QSOs end up after the logbook's old bytes. The result is a file that mixes two layouts and no longer reads back as the original QSOs followed by the imported ones. Appending should behave as it does when Win-ZOL* opens such a logbook. The old logbook is converted first and its original bytes are kept in a .BAK copy. The appended QSOs then follow the converted ones.

Today an append to a logbook that is still in the older layout writes the new QSO records straight after the file's old bytes. The comment I'm writing for the new test says as much: "where they went after its old bytes". The old records are not the size of a QsoRecord, so reading the logbook back gives garbage in place of the old QSOs and the imported ones. Win-ZOL* converts such a logbook when it opens it. The dBASE export in this converter already does the same, keeping a copy of the file as it was. An append should follow that route and not refuse the logbook or write to it untouched. The converted file is what the rest of the program expects. I still need to check the append path and call the same conversion there before the first record is written.

The test builds the old logbook in memory with logbook::OldQsoRecord, which is why it needs oldlayout.h and dates.h. It makes two QSOs, K0OLD and K1OLD, and gives each a dateTime and a timeOffSerial built from DATETOSERIAL and TIMETOSERIAL. It writes them as Logs/MINE.LOG. It then imports a one-line comma file holding W1AW. It chooses menu items 5 and 9 for the source and the logbook. It presses "2", which is probably the answer to the replace-or-append question, then F1 and Esc.

The test pins down two things. MINE.BAK must equal the old image byte for byte. The callsigns read back from MINE must be "K0OLD K1OLD W1AW ", in that order, so the converted QSOs keep their place ahead of the appended one.